The HTTP window's listen socket and connection threads take file descriptors that the main loop does not budget for, so the loop can set its connection cap too high. Also, an HTTP window that fails to start is silent and cannot report to the console. I want its descriptor needs reserved, its startup failures fatal and reported, and a way for it to print console lines through the loop.

Today main binds the HTTP port early, then sets companion.start to a lambda that calls http->start(status), which returns nothing. serveForever keeps only kSpareDescriptors (16) below the raised limit when it caps settings.maxConnections, so the HTTP window's own connections compete with the loop's. I want the HttpServer built from an HttpSettings value, so main knows its maxConnections, and I want main to publish settings.maxConnections plus kHttpDescriptorsBesideConnections as companion.descriptors. serveForever then subtracts that together with the spare count.

companion.start also changes signature. It takes the status, a LoopConsoleLine callback and an error string, and returns whether startup succeeded. That lets listening happen at start, not at bind, which is why the comment now says "listens and serves once the loop is set up". serveForever builds the callback so it posts each line to the reactor, which keeps console writes on the loop thread. On failure it prints "+error: --http:" with the reason and returns 1. The test helpers' httpGet calls gain an extra string argument. Tests should check that a failed start exits 1 with that message, and that the connection cap leaves room for the companion's descriptors.